The test helpers that start child processes repeat the same setup in several places. RunProcess and TerminalProcess each build argv and the environment by hand before fork. They each reset SIGINT and SIGPIPE in the child, call execve, and fall back to exit code 127. The terminal helper keeps its own copy of the status-to-exit-code conversion and two copies of the kill-then-wait cleanup. When one copy changes, the others can silently drift. I want one shared way for these helpers to launch, report on and clean up a child, with no change to how any test behaves.

Today the process header exposes RunProcess, ChildProcess and ChildEnvironment, which returns "NAME=value" strings. Each caller then turns those strings into a char* array itself, along with argv. ExitCodeOf lives in an anonymous namespace in the process source, and the terminal source has its own identical copy. The terminal code also inlines kill(SIGKILL) followed by a waitpid loop that retries on EINTR, once in the destructor and once in Wait on timeout. The child side of fork is the same everywhere: reset SIGINT and SIGPIPE to default, execve, then _exit(127). The duplication is the whole problem.

I'll replace ChildEnvironment with a small non-copyable ExecImage. It owns the string vectors and the char* arrays that point into them, and it is built before fork. The child then only calls Exec, which is noreturn. Copying has to be deleted because m_argv and m_envp point into m_args and m_environment. Returning a pair of vectors, as the code suggests, would leave each caller still rebuilding pointers and repeating the exec tail. Keeping all allocation before fork also matches the old comment that everything is prepared before fork.

RunProcess still dup2s its pipes and does the optional chdir, exiting 127 on failure, before calling Exec. That ordering matters because chdir must happen before exec. Since Exec now does the signal resets, they follow the chdir rather than coming right after the dup2 calls. That is harmless. ExitCodeOf and KillAndReap leave the anonymous namespace and get declared in the header. I'll also shorten the header comments. ChildProcess probably should use KillAndReap and ExitCodeOf as well, but that still needs a look. Existing tests should pin the behaviour down: exit 127 for a program that can't start, 128 plus the signal number for a signalled child, and -1 with the child killed on timeout.